In the annex import, choosing a file that is not a .dbf is meant to be ignored, as if nothing had been picked. Today it still throws away the file already opened and turns off the company fields and saving. The loaded data should stay shown and ready to save.

Today OpenFile disables the company fields before it calls ImportFile::Open, and re-enables them only when the open succeeds. Open clears m_open, sets the path to the new one, and clears the company code, the stored company and the places before it checks the extension. For ImportKind::EarlierReport it then returns Outcome::Stopped without a message. So a wrong-kind file in the annex import is silent, but it still leaves an empty, unopened state behind, and the user loses what was already loaded.

In Open, I move the EarlierReport non-dbf check ahead of the reset, so it returns before touching any state. In the dialog, I disable the company fields first only for the employees kind or for a .dbf path. After Open, I call ShowCompany on success and set the enabled state from m_file.IsOpen(). I base it on the file's state, not on the outcome, because a passed-over file leaves the earlier file open while a failed .dbf read leaves nothing open. The extension test then lives in both places, so the two have to stay in step. The employees import keeps refusing a non-dbf file with kInvalidEmployees. A test should load an annex file, then open an .xls, and expect the save button still enabled and the list still holding its one row.